When files are copied under Wine onto a FUSE volume whose driver does not implement setting times or modes, the copy fails. Wine reports such calls as ERROR_GEN_FAILURE. That is only refused metadata, so it should be tolerated the way other metadata refusals are, and the data should still copy.

Today win32::isRefusedMetadata returns true for invalid-function, not-supported, invalid-parameter, access-denied, privilege-not-held and success. Everything else counts as a real device failure and fails the copy. ERROR_GEN_FAILURE is in that second group, and the existing test even asserts that it is not a refusal. Under Wine, a FUSE driver answering ENOSYS to a times or mode call comes back as ERROR_GEN_FAILURE, so a copy that wrote the data correctly still fails on the metadata step. I want that code added to the refusal cases, with a comment saying it is Wine's mapping of ENOSYS. I also want the header doc to say this.

The risk is that a device that really is failing also returns ERROR_GEN_FAILURE. Because isRefusedMetadata is only consulted for metadata-only calls on data the copy just wrote, I expect a failing device to still show up in the data calls around it. The header should state that assumption. In the test, ERROR_GEN_FAILURE moves to the true list. To keep the negative list covering genuine device failures, I put ERROR_CRC and ERROR_DEVICE_NOT_CONNECTED in its place.